Waits that take an absolute timespec deadline follow whatever test clock is installed. Code that waits while the program's objects are being torn down needs those deadlines to be real wall-clock time instead, so that the wait still ends after that clock is gone or stands still. Callers that want the installed clock must keep getting it.

Today `ManualResetEvent::WaitUntil(const timespec&)` only truncates the deadline to a timeval and forwards it to the timeval overload, so both overloads read the injectable clock from foundation/clock.h. During teardown that clock may be frozen or already uninstalled, and a timed wait could then hang or misbehave. I make the timespec overload wait on `cond_` with a `std::chrono::system_clock` time_point, built from seconds plus nanoseconds, and a predicate on `flag_`. That ignores the installed clock, copes with spurious wakeups, and keeps the rule that a raised flag wins over a passed deadline. It still needs a check that `Set` notifies `cond_`.

Callers that relied on the old behaviour must switch. The player's `Event::WaitEvent` builds its own timeval so its deadlines stay on its clock. The header comments need to say which clock each overload uses. The existing test now passes its timeval deadline directly. A new test installs a `FakeClock` that never moves and waits until 30 ms past `CLOCK_REALTIME`, carrying any nanosecond overflow into the seconds. The wait must time out and return false, and it must return true once the event is set.